When a user's key or counter is wrong on a first run, the service refuses it and the error only says "OTP authentication failed". But those given values have already been written to the counter file, and from then on the file's values win over the arguments. So when the user fixes the key and retries, nothing changes, and only then does the error name the file. The first refusal of given values that were stored should already name the counter file and say that force_input = true replaces its values. It must never include the key.

Today `OtpAuthenticator::stored_values_hint()` returns text only when `m_values_from_file` is set, meaning the key and counter were read from an existing counter file. In that case a refusal ends with the FROM_COUNTER_FILE text, which names the file and force_input. There are three other paths in `set_connection_info`: no counter file yet, force_input over a valid file, and an unusable file being replaced. In each of them the given values are written with `write_private_file`, and the hint stays empty. The existing test `ARefusalOfTheCounterFileValuesNamesTheFileAndForceInput` even asserts that a refusal of given values reads plain "OTP authentication failed". That is exactly the trap: the values now sit in the file and beat the next run's arguments, but the user is not told.

I could set `m_values_from_file` after a successful write and reuse its text. But that text says the values "were taken from" the file and that it "wins over the key and counter given", which is false on the run that supplied them. Folding the two cases together would also blur what the flag means. Instead I'm adding a separate member, `m_values_stored_from_input`. It is initialised false in the constructor, reset in `set_connection_info` next to the other flags, and set only when `write_err == 0`. If the write fails, the values never reached the file and there is nothing to point to, so no hint. `stored_values_hint()` checks the from-file case first, then the stored case, then returns empty. The new texts are STORED_FROM_INPUT and its tail. They say the given values were stored in the named file, that later log-ins use them instead of the ones given, and that force_input = true replaces them. Only the file path is interpolated, never the key.

The hint is attached wherever `stored_values_hint()` is already appended. I'm not changing which errors carry it. The tests show the effect: a 401 refusal, the credential-advice TLS refusal, and the counter-at-its-largest-value error now end with the hint. The 403, 302, 500, expired, nosession and notoken outcomes stay as they are. The "failed 5 times" log line should carry the same suffix, and that still needs a check on the logging path.

In the test fixture I'm adding a `stored_hint()` helper that builds the expected suffix from `counter_file()`. `FailedLoginsAndTheirTexts` gets a per-case flag for whether the refusal names stored values; only "401" does. The TLS credential-advice expectation and the counter-at-largest expectation gain the suffix. In the counter-file test, the tail that asserted no hint for given values now expects `stored_hint()`, and its header comment drops "a refusal of the given values does not".

A new test covers the three ways given values get stored. The first is no file at all. The second is force_input over a valid "ABCD\n7". The third is a non-force run over an unusable "ABCD", which gets replaced. Each case clears the log, gives a wrong key with counter 30, and asserts the file holds exactly the wrong key and "30". It then expects the 401 error to be the failure text plus `stored_hint()`. It checks that neither the error nor any log line contains the first 16 characters of the key. It also checks that a line starting "OTP authentication failed 5 times" names the file and force_input.

One edge is the ordering between the two flags. Both are reset on every `set_connection_info`, and only one path sets each, so a fresh authenticator on a file from an earlier run still gets the from-file wording. A companion ConnectionInfo test can confirm the same through `authenticate_otp` on a first run: the result is QD_E_ACCESS with the file path and force_input in the description, and no key.